The smoking-cessation and behaviour-advice windows on the special PP page build their tick lists the same way as the elderly, child-development and community windows, but nothing pins down which types each of their tabs offers or what happens when both windows are used on one visit. Type 138 appears in both: on the smoking window's tab 5 and on the advice window's tab 1. Ticking it in both must still leave the visit with a single row for it, and each tab must list the right types.

The tick-list tests are table-driven. EachTabListsTheTypesOfItsSelect pairs a window factory and a tab number with the type ids that tab should list. It covers screening, elderly tab 13, child development tab 5 and several community tabs. TickedTypesTheVisitLacksAreAddedOnce opens windows through SpecialPPPage button handlers, ticks types, saves, and compares the stored pp_special type ids. Neither test touches TSpecial_pp_edit_3_f (smoking) or TSpecial_pp_edit_6_f (behaviour advice), so a wrong select behind one of their tabs would go unnoticed.

The case that matters most is the overlap. Type 138 sits on smoking tab 5 and on advice tab 1. If a window adds every ticked type without checking what the visit already has, saving the advice window after the smoking window would store 138 twice. The existing test name says ticked types the visit lacks are added once. That rule should hold across windows, not only within one, and a cross-window case is what shows it.

Rather than write new fixtures, I will add rows to the existing tables. Smoking tab 1 should list 123 and 124. Smoking tab 5 should list 127 and 138. Advice tab 1 should list 137 through 141. For the save test I will add two small openers next to the elderly one: smoking calls cxButton11Click and behaviourAdvice calls cxButton19Click. Both expect Accepted. I still need to confirm those two buttons really open these windows.

The new scenario ticks 124 and 138 in the smoking window and saves. It then ticks 138 and 141 in the advice window and saves. The expected result is exactly 124, 138 and 141, with 138 stored once. The test file also needs the headers for the two window classes. If the advice window turns out to store 138 again, the production save path needs a look, but I expect it shares the same "only what the visit lacks" logic the other windows use.